When an extraction is killed partway through, for example by a crash, a forced quit or a power loss, the temporary file it was writing next to the target stays on disk as a hidden ".<name>.korvanta-XXXXXX" file. Nothing ever removes it. Repeated failures leave more and more of this clutter in users' folders, and it takes up space. The next extraction into a folder should clear out such leftovers. It must delete only plain files of that form, and it must never follow a link or touch folders the archive does not write into.

Today the extractor writes each entry to a temporary file beside the target and renames it over the target once the entry is written. The temporary-file helper removes that file again if the rename never happens, but only while the process is still running. If the process is killed, the hidden file stays behind. FolderCursor already opens each folder of an entry's path one level at a time below the base folder, never through a symbolic link. It keeps the last folder open because archives tend to list a folder's files together. That makes it the natural place to tidy a folder, since it already holds a descriptor obtained without following links.

My plan is to sweep a folder the first time an entry is placed into it. I track swept folders in a set keyed by the same path key the cursor builds, and I use the empty key for the base folder. This matters because the cursor keeps only one folder open. An archive whose entries jump between folders would otherwise reopen a folder and sweep it again, which wastes work and adds nothing. The cached-folder early return runs before the sweep, and that is fine because the folder was swept when it was first opened. For the base folder I check that baseFd_ is not negative before sweeping. I don't scan the whole tree up front: that would reach into folders the archive never writes to, and it would cost time on large targets.

For the sweep itself, fdopendir takes ownership of the descriptor it is given, so I openat "." to get a second descriptor and leave the cursor's own descriptor open. I collect the matching names first and unlink them only after readdir finishes, so I am not changing the directory while I walk it. Before each unlink I call fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so links, folders and other special files with a matching name are left alone. Name matching requires a leading dot, then the marker followed by exactly six trailing characters, with at least one character of name in between. It does not check what those six characters are. Failures while opening or reading the folder simply skip the sweep and do not fail the extraction. This needs dirent.h and set. unique_ptr needs memory, which is probably already included, but I should check.

A test should plant leftover files named in this form in the base folder and in a subfolder that the archive writes into, run an extraction, and expect them gone while the extracted files are correct. It should also expect these to survive: a directory and a symbolic link with such names, a file whose name is close to the pattern but does not match it, and a leftover in a folder the archive never enters.